The snapshot tool can only render the main window to a PNG. Producing the Default.MLD language template today means opening the real application and double-clicking the PORLEN hint box. That step cannot be scripted or run headless. The tool should also write that template into the data folder from the command line. It should print where the file went, or the error, and exit non-zero on failure.

Right now kepo_snapshot needs an output path as its first argument. It builds a TFormLT at 1329 x 628, shows it offscreen with a RecordingPrompter so no message box blocks, and optionally picks a page before grabbing the image. The Default.MLD template is probably built from the live widget tree. That means it needs a fully constructed and shown form, and this tool already creates one headlessly. So I add a mode here instead of writing a separate tool or trying to build the template without a form.

I treat "--template" in the first argument position as the switch. I check it before any rendering. Once the form is shown I call the form's MultiX()->FileFill("Default", {&form}), the same call the hint box makes on a double click, so the output matches. On success I print LNGDIR() plus "Default.MLD" to stdout. On failure I print errorText() to stderr. Then I close the form, clear the prompter, and return 0 or 1 before the page and PNG logic runs. The usage message has to mention the new form.

I still need to confirm that FileFill accepts a form list in that shape and that errorText is filled in when it fails. A test should check that --template exits 0, that the file appears under LNGDIR, that no PNG is written, and that a failure exits 1 with the error on stderr.